The IPv6 static route dialog's edit dialog writes a new route through fields bound directly to the list dialog's binding. Those fields then address every write, deletions included. The edit dialog should instead hand the typed route back to the list for its write, the same way the other table editors are moving.

Right now TIpv6StaticRouteForm owns a TIpv6StaticRouteEditForm whose fields sit on the list's binding. SetRoute() takes no arguments and reads whatever those bound controls currently hold. That means the editor's state leaks into every write the list makes. The 802.1v, ARP and BOOTP dialogs are being moved onto KvValueEditor, where the editor only shows the values it is given and submits what was typed. I want the IPv6 route dialog to follow that same pattern, not keep a one-off binding. So SetRoute becomes SetRoute(const KvEditorValues &values), and the header includes KvValueEditor.h.

The edit form probably has to be rebuilt on KvValueEditor too. Its Set button should call Submit, and a hidden row-status control, if it has one, should go away. SetRoute still does the checks, then sends createAndGo, and returns false when it refuses before sending anything. A test should check that a refused route sends nothing and leaves the editor open. It should also check that a delete addresses the selected row, not the editor's fields.